Three things in the script compiler need fixing. When a call to an overloaded routine or method has an undeclared identifier among its arguments, the user gets "There is no overloaded version of … that can be called with these arguments" instead of the actual mistake. The host cannot supply file contents for {$I name} includes, so it needs a way to do that, for example through SetIncludeReader on the Compiler. Scripts can also declare variables and types using the run-time library's standard exception classes. Those classes should only be usable in exception handlers and in is/as tests.

Today `Compiler::Impl::error` returns immediately when `suppressErrors` is set. Overload resolution relies on that: `trialScore` parses the arguments against each candidate signature with errors suppressed. The side effect is that every trial's reason for failing is thrown away. If `Foo(Undeclared)` fails against every overload, the only thing the caller can report is the generic "no overloaded version" message at the call site. To fix this, the suppressed branch of `error` should record the first message in `trialError` and drop later ones. The first error is the real cause, and anything after it is usually fallout from the parse having gone wrong. `trialScore` will swap `trialError` out and back in with `std::exchange`, so a trial nested inside another trial does not overwrite the outer one's record. It will expose the error as `lastTrialError` only when the trial aborted. `noOverload` then reports the shared error if every candidate stopped at the same text and position. Otherwise it falls back to the old message, because a type mismatch against one overload is not a useful report when another overload failed for a different reason.

Includes are the simplest part. The Compiler will hold a `Lexer::IncludeReader`, and `startText` has to give it to each new Lexer it creates. If the reader is never set, an include remains a compile error, as the public header documents.

For the exception classes, `declareBuiltins` currently registers every standard exception with `AddClassN`, all treated the same way. I want a small helper lambda that creates the class and sets `runtimeOnly` on it. It will cover EAbort, EConvertError, EVariantError, EOutOfMemory, EInvalidCast, EAccessViolation, EInvalidPointer and EAssertionFailed, plus the EIntError and EMathError families. EStackOverflow, EExternal and EDllError stay ordinary classes. The enforcement point is `parseTypeName`. I considered hiding these names from lookup entirely, but `on E: EConvertError do`, `is` and `as` must still resolve them. So `parseTypeName` gets a `declaration` flag, true by default. In declaration mode it reports a runtime-only class as "Unknown type", the same message a script would see if the name did not exist. The three call sites in `tryStatement`, the `is` branch of `expression` and the `as` branch of `term` pass false. Because the check runs after `!s` short-circuits, a null symbol is never dereferenced.

Some edge cases still need a look. A script class that descends from EConvertError probably parses its parent through `parseTypeName` with the default flag and would now be rejected. That matches the intent that scripts declare nothing of these types, but I should confirm it. `raise EConvertError.Create(...)` probably resolves through expression lookup rather than `parseTypeName`, so it should keep working, but that needs checking. The new `#include` of PasRuntime.h in the impl header is presumably there for `nativeStackFloor`, which the stack-based nesting guard uses.

Tests should cover the following. `var x: EConvertError;` fails with "Unknown type 'EConvertError'". An `on E: EConvertError do` handler, `E is EDivByZero` and `E as EMathError` all still compile. `var y: EStackOverflow;` still compiles. An overloaded call with an undeclared argument reports that identifier's own error at its position, while a plain argument type mismatch still reports "no overloaded version". Finally, {$I} fails without a reader and reads through one when it is set.